When the door turns on bracketed-paste mode at the caller's terminal, it leaves that mode on when it closes the port, whether that is a normal close or an error exit. The caller's terminal then keeps wrapping pastes in marker sequences after the door is gone. The door should switch the mode back off before it lets go of the line.

Today ClosePort only closes the port, and only when the visit is not local and a port exists. ErrorExit writes the error text locally and closes the port if there is one. Neither path undoes the ESC [ ? 2004 h that AskForPasteMarks sends. So the BBS or shell the caller returns to gets pastes framed with ESC [ 200~ and 201~. I am routing both paths through one StopPasteMarks. It does nothing unless pasteMarksOn is set and a port exists, so a local visit and a visit that never asked stay quiet. It clears the flag before writing, so a second call sends nothing.

StopPasteMarks writes with door.port->WriteLast, not SendRaw. We are already on the way out, possibly because a write failed, and the ordinary send path might report another failure and recurse into exit handling. ClosePort's early return keeps its old conditions, so local mode still never touches the port. A test should check three things. Closing after marks were turned on emits ESC [ ? 2004 l once, just before Close. Closing without marks emits nothing extra. ErrorExit does the same. WriteFailure probably needs a look too, in case it closes the port some other way.